The work-check window shows each check only as OK or FALHA. The checks now have a third outcome: a check that passes but carries something the registry office may question. One example is a calculation mode that leaves rounding on paper. The window should show these warnings in their own way, with their own label, icon and colour. Each should have its action line beneath, as failures do, and the summary should count them. Warnings must not block approval. Only real failures do. The user needs to see what might be questioned before filing.

Right now `TfObras_Conferencia::confere` walks `itens` and writes each one as either "OK" with the apply icon or "FALHA" with the critical icon. It gathers the failing rows into `falhas`, paints them dark red, and later inserts an arrow line with `acao` right under each of them. `m_aprovada` is true when that list is empty, and the label either says every check is correct or gives how many failed out of how many. `Conferencia::Item` now has an `aviso` flag, meaning the check passes but the registry may object, and `acao` explains why. The window ignores that flag, so a warning looks like a plain OK and its explanation is lost.

I want a third state alongside the two. A row that is ok but has `aviso` set gets the label "AVISO" and the standard warning icon. It also gets its own colour, an orange-brown (0x9a5b00), so it stays apart from the failure red. It needs the same action line below it, so the list I collect is no longer only failures. I rename it `comAcao` to hold every row that needs an action line, and I count failures and warnings as plain integers. Approval depends on the failure count alone. That matches the header's new note that warnings do not hold the set back, and `Conferencia::aprovada` presumably already works that way. I could have derived the warning count by filtering the list again. Two counters bumped in the same branch are simpler, and the row colour, the action line and the tally then all come from one condition.

For the summary text, when nothing fails and nothing is warned, the message stays "Todas as %1 conferências estão corretas." exactly. The tests expect that text with the new total of 37. When there are warnings but no failures, "all correct" would be misleading. I say instead that none of the checks failed, then add how many warnings there are and that the orange items may be questioned. When there are failures, the failure message stays and the warning sentence is added after it. The red bold style is still tied to `m_aprovada`, so a set with only warnings stays in the normal style. Its orange rows are enough to signal it.

On edge cases, a failing item might also have `aviso` set. The failure has to win for the label, the icon and the colour, so every ternary tests `!i.ok` first. The counter also follows `i.ok`, so such an item counts once, as a failure. The column sizing still covers only the first three columns, and the figures column takes the rest.

On tests, the sample work in mode "2" has no warnings. The window should show 37 top-level rows and the unchanged all-correct text, which the updated widget tests already check. The list count rises only when action lines are added. A useful case is a copy of the sample recalculated in a mode that rounds on paper. The window should then stay approved, show AVISO rows with their action lines below, and show the "Nenhuma das…" summary with the number of warnings.